Reverse-tunnel servers keep no counters an operator can look at. The admin view cannot say how many control connections are up, how many streams are active or how many external connections are waiting. It also cannot say how often binds are denied or streams are dropped because a stream or pending limit was hit. We want live per-server counters the server's tasks can raise cheaply. The admin side should be able to read them, and still read them after the server has stopped.

This header already holds counter blocks that other subsystems raise and the metrics registry only reads: `UdpMetrics`, `ShadowsocksMetrics` and the process-wide `H2ProtocolMetrics`. Each sits in its producer's namespace and is plain atomics, so a producer can include the header without depending on the registry. Reverse-tunnel servers have no such block, so the admin side has nothing to show for them. I am adding a `ReverseServerState` in a new `wayvane::protocol::reverse` namespace, following the same pattern, and updating the header's opening comment to list it.

Unlike the HTTP/2 block this one is per server, not a process-wide singleton. The comment says it is shared between the server's tasks and the admin endpoint's reverse-server registry, and that registry keeps it alive after the server ends, probably through shared ownership. The fields are six `uint32_t` atomics. Three are gauges that go up and down: `active_control`, `active_streams` and `pending_external`. That does not fit the header's rule, since none of the three carries the `*_active` wording, so the comment should make clear that all three go up and down. The other three are monotonic counts: `denied_bind`, `dropped_stream_limit` and `dropped_pending_limit`. Producers use relaxed adds and subtracts, as the header already requires. A gauge must never be decremented without a matching increment, or it wraps around.

For the reader I am providing a `snapshot()` that copies the counters into a plain `ReverseServerStateSnapshot`, in the order the admin view shows them. Each load is relaxed and independent, and I am documenting that the six values need not form one instant. Wiring the server's accept, bind and limit paths and the registry still needs doing elsewhere. A test should pin three things down: a fresh state snapshots to all zeros; increments and decrements show up field by field in the right slots; and a snapshot taken after the owning server is gone still reads the final values.